The job tool reads its script line by line from standard input. A line that never ends, or is enormous, makes it buffer without limit and can exhaust memory. Such a line should be reported as a bad line with its number and skipped. The rest of the script should keep running.

Right now ipm_LineReader keeps appending to `pending` until it finds a newline. TakeLine only succeeds once a '\n' shows up. A huge line, or a stream with no newline at all, therefore grows the buffer without bound. I want a fixed cap, maxLineLength (1 << 20). When `pending` goes past it with no newline, I drop the buffer and report Overlong once. A `skipping` flag then discards incoming data up to and including the next newline. After that, Take tries again on whatever follows. Returning a Result from Take works better than a bool here because Next can pass Line or Overlong straight through.

On the runner side, an Overlong result still has to take up a line number, and it counts as a bad line for the exit status. I'm moving the per-line work into runLine so that this stays tidy. The test should feed a 2 MiB line between a bad line and a good one. It should check that "line 8: longer than" is reported, that the count keeps going so line 9 still executes, and that the exit code is 2.